When Start is pressed and no module is open, the program today still goes into configuration. It locks the controls and shows the wait box, and only then fails on some low-level error. The start should instead be refused at once with a clear message that there are no enabled channels to generate. Nothing should be configured or locked, and the button should return to "Старт".

Today the start path for ModuleVek72 configures first and finds out afterwards that nothing can play. With no module open, the module emits lockControls(true), then the configuration fails with some critical error, and lockControls(false) follows. That is why the test for this case expects two lock signals and has to ignore any critical message. I want a check before configuration: if no channel is enabled for generation, which is the situation when no module is open, the start is refused with "Нет включенных каналов для генерации". No wait box appears and no lock signal is emitted. Doing the check before locking is better than keeping the lock/unlock pair around a doomed configure call.

The test should pin down the exact critical text, zero lockControls emissions, the button unchecked and reading "Старт", the module not running, and the wait box hidden. The per-family checks that follow probably stay as they are. Other tests that depend on the old two-signal sequence still need a look.